The copedent manager panel at the top of the main screen offers only a dropdown for choosing the current copedent. Nothing in the desktop app lets a user create, edit, delete, import or export a copedent. There is no way to open the favourite-chords manager from here either, and a copedent's description, author, bio or social links never appear. The panel should become a full copedent manager. It needs actions for all of these, a "Create New..." choice in the selector, and a collapsible information card for the selected copedent's metadata. Default copedents must stay undeletable.

Today the panel is a centred row holding a "Current Copedent:" label and a combo box. `rebuild()` fills the combo from `allCopedents()`, prefixing defaults with "Def - ", and selects the frame's current copedent. Activating an item calls `selectCopedent`, and the `rebuilding_` flag guards against reacting to our own repopulation. The library logic for create, edit, save, delete and import already seems to exist in the core as `handleCreateNewCopedent`, `handleEditCurrentCopedent`, `handleDeleteCopedent`, `handleImportCopedent` and the conflict helpers. The UI just never reaches it, so the work is mostly wiring.

For creating, I add a sentinel item at the end of the combo whose data is a private string that cannot collide with a copedent id. When it is activated I call `rebuild()` first so the combo shows the real selection again, then `handleCreateNewCopedent(frame, nullopt)`. Edit calls `handleEditCurrentCopedent`. Both flip the frame's app view to the editor, so the frame view needs a `FrameChange::View` handler. That handler shows a `CopedentEditorView` as a full-window page while `currentAppView` is "copedentEditor" and clears the page otherwise. I'd rather do this than have the panel open a dialog, because the library already models the editor as an app view and its tests about cancelling and restoring the selection rely on that.

Delete is enabled only for custom copedents, with a tooltip saying why when it is disabled. `handleDeleteCopedent` still runs first because it produces the "default copedents cannot be deleted" toast and the refusal. Only after it agrees do I show a danger-variant confirmation before calling `confirmDeleteCopedent`.

Import goes through the platform file dialog with a .cop filter. A read error is logged and shown as a toast. The bytes are parsed with non-throwing JSON parsing, and a non-JSON file is only logged. A conflict opens the resolution dialog, where cancelling aborts and a choice goes to `resolveImportConflict`. Whatever ends up stored gets an import summary. Export first refuses an empty selection with a toast. It then fills the metadata dialog from `copedentExportDefaults` and asks for a save path, where a cancel gives an info toast. It writes with `writeFileAtomically`. On a failed write I loop back into the dialog and prefill it with what the user entered, so their typing isn't lost.

The info card is rebuilt from scratch whenever the selection changes or the More/Less toggle flips. The old frame is removed from the host layout and deleted later, since the toggle that triggers the rebuild lives inside it. If every metadata field is empty, no card appears. The toggle appears only when there is a bio or social links. In collapsed mode the social links show inline, and expanded mode adds the bio and a links section. User text reaches rich-text labels only after HTML-escaping, and the bio and title use plain-text labels. The "Manage Favorites" button opens `FavoriteChordsManager` modally for the selected copedent. A fixed-width spacer the size of that button sits on the right so the selector stays centred.

Tests should check that activating "Create New..." leaves the combo on the prior selection and puts the frame in the editor view. They should check that Delete is disabled for defaults, and that the info card is absent for a copedent without metadata and toggles between its two layouts. While I'm in the core test files, I'll rename the `Library` and `Favorites` fixtures to `CopedentLibrary` and `FavoriteChordStorage` so they say what they cover.